The new summary command shows statistics such as the mean, quartiles and standard deviation. These should read the same way the table output already shows numbers: whole numbers without ".0", others with up to four decimals, and exponent form for extreme magnitudes. Right now that formatting is private to the table code and cannot be reused.

Today format_real sits inside the anonymous namespace in the table formatting file, next to fit_cell's helper fitted_cells. It turns JSON number text into a readable figure. Non-finite values pass through unchanged, and "-0" becomes "0". Only code in this file can call it. The summary output is being built elsewhere and needs the same rendering of its statistics, so I want format_real to have external linkage. A copy would let the two drift apart.

The simplest move is to close the anonymous namespace before format_real instead of after it. That means moving fitted_cells up so it stays file-local, and placing the closing brace ahead of format_real. The doc comment goes to the header declaration, which also has to be added. The function body stays as it is. A test should call format_real directly on a whole number, a fraction, a tiny and a huge magnitude, and "-0", and check the results against the table output.